The console can hang indefinitely on the database server. When another program holds a row the console wants to write, the write waits for as long as the other program keeps it. When the server stops answering mid-work, the window freezes with no notice and no way out. No wait on the server should be unlimited. A write blocked by another program's lock should give up after a few seconds with the server's lock error and keep its connection. Any work that keeps the window waiting beyond a configurable limit should be cancelled and treated as a lost connection. That gives the usual notice and reconnection through the start-up sequence.

Today MDados runs Executa's main-connection work through NaPrincipal. It builds a plain Transaction on principal_, runs the work and commits. ExecutaInstantaneo does the same with a read-only snapshot transaction, and ExecutaPABX does it on pabx_. Every one of these transactions is started with isc_tpb_wait and no lock timeout. A write blocked by another attachment's uncommitted update therefore waits until that attachment commits or rolls back. Beyond lock waits, nothing bounds how long a call into the server may take. A server that accepts the request and then goes silent keeps the main thread, and so the window, blocked forever. MarcaPerda is only reached when the FirebirdError reports ConexaoPerdida, and a silent server never raises one.

There are two separate limits. The first is a lock wait, which belongs in the transaction parameter block. I give Transaction an esperaTrava argument that appends isc_tpb_lock_timeout with a four-byte little-endian value. Zero keeps the old unbounded behaviour for other callers. MDados exposes TempoEsperaTrava, 10 seconds by default, and passes it from NaPrincipal and ExecutaPABX. The snapshot path is read-only, so it does not need one. A lock timeout is an ordinary server error that does not report a lost connection, so the connection stays and the error reaches the caller.

The second limit covers everything else. I considered relying only on the lock timeout or on connection-level socket timeouts. Neither covers a slow statement or a server that hangs without closing the socket. Instead, a VigiaComandos owned by MDados watches the attachment's interface for the duration of each piece of work. It starts at 120 seconds and is adjustable through DefineTempoLimiteComando, which clamps the value to at least one second. If the limit passes, it cancels the work, and it closes the connection when the server does not answer the cancel. The guard reports whether it fired. I only read that flag inside the FirebirdError handler around the transaction, while the guard is still alive, because the cancel surfaces as a FirebirdError from the blocked call.

On the main connection, a fired guard means the work did not just fail: the window was stuck. I set disparou_ inside NaPrincipal and the instant path, and the outer catch in Executa and ExecutaInstantaneo checks it first. It logs "Sem resposta do servidor", calls MarcaPerda and throws SemConexaoBD, so the caller sees the same thing as a dropped connection and the timer shows the notice. disparou_ is reset at the start of each call so a stale value from earlier work cannot leak through. PABX work behaves differently. It logs, calls FechaBasePABX so the next use reconnects, and rethrows the original error instead of marking the main connection lost.

Edge cases: ReabrePrincipal runs before the guard exists, so only the work itself is timed, not the reconnection. A lock wait longer than the command limit must end as a cancellation, not a lock error, and the ordering of the checks handles that. Other parts of the project that run long work on the main connection probably need a look. One is making a new unit's database file, which should move off the main thread rather than trip the limit.

The test should have a second attachment hold the control row. With TempoEsperaTrava at 1, Executa must throw a FirebirdError that is not ConexaoPerdida within a bounded time, and the state must stay Conectado. With the lock wait at 60 and the command limit at 1, it must throw SemConexaoBD quickly. ConexaoPerdida, the pending notice and the ConexaoPerdidaBD state must all be set. ConectaBancoDados must then reconnect and the write must succeed.